The end-to-end scenarios for the Corvanta uninstall tool leave two behaviours unchecked. The first is what happens when verbose MSI logging is requested together with debug mode. The second is what the tool does when its first argument is not a full log path, for example a bare file name with no colon. In that case it should print its usage text to the console, remove nothing, and write no log. The suite needs scenarios for both, and it needs a way to check console output, so these behaviours stay fixed as the tool changes.

Each scenario today names packages, tool arguments, strings that must appear in the log (`logHas`), and paths expected to stay or go. `ExpectOwnChecks` only looks at `out.rawLog`, `out.log` and the path lists, so nothing can be said about console output. The "DebugLines" scenario runs with `kLog, "-d"` and checks that "Debug mode has been enabled." appears somewhere in the log.

I plan to add `-v` to DebugLines. The log should then show the debug and verbose notices run together with no line break, followed by the product count: "Debug mode has been enabled.MSI Verbose logging has been enabled.Number of Corvanta products". I match that exact joined text rather than the two fragments separately, because the missing line breaks are the real output and the check should fix that shape in place. The normaliser test elsewhere also gets a case saying this joined text passes through unchanged, so the scenario comparison won't mangle it.

For the usage case I add a `consoleHas` field, which probably needs declaring on `Scenario` alongside `logHas`. `ExpectOwnChecks` gets a loop over it that mirrors the log loop and prints the whole console on failure. The new "UsageWithoutLogPath" scenario installs e2e_lumo and runs with `"tool.log", "-c"`. There is no colon in either argument, so the tool should not treat anything as a log path. The console must contain the "Incorrect command line syntax" heading with the -c description and the synopsis line. Lumo.exe must remain, and "C:\\tool.log" and `kTemp` must both be absent. That pins down that nothing is removed, no stray log appears at the drive root, and no temp folder is made. `Outcome` probably already captures the console, but that needs a look. I also want to make sure the CR LF check on an empty `rawLog` still passes for this run.